When a query's selection and time window hold no stored sample, the CLI answers with nothing. That reads as a run without data when the real problem is a wrong selection. The tool should stop with a no-match error naming what was asked for and the window. The check should be cheap, from stored chunk metadata alone.

The store API can count samples in the chunks overlapping a window, and it can give the overall stored time span. It cannot say cheaply whether a series actually holds a sample inside [from, to]. Counting whole overlapping chunks is wrong for this. A chunk can overlap the window and still have no sample time in it, when its step is longer than the window. So I am declaring a new helper, any_stored_sample, next to count_stored_samples. It takes sid, graph, from and to, sets a *any flag, and returns false with err on failure, like its neighbours.

The implementation should answer from chunk rows with a LIMIT 1 query. It should find the first sample time at or after from and check that this time is no later than min(to, end_time). It must handle count <= 1 and step <= 0 as "any overlap counts". The caller can stop at the first series that has a sample.

Tests should cover three cases: a window between two samples of a long-step chunk gives false, a window that exactly hits a sample gives true, and a single-sample chunk works.